The key file checker's hint helpers each work out for themselves where a line's value begins and whether the first line starts with a byte-order mark. The "meant code" hint searches the line again for a colon, and the comment hint strips a UTF-8 mark on its own. These guesses can disagree with what the parser and the checker have already settled. The hints should work from that same view of the line, so what they suggest matches how the line is actually read.

Today MeantCode gets the whole line. When hasColon is set, it takes everything after the first ':' it finds with head.find, trims blanks from both ends and reads a key name from what is left. Without a colon, it reads the first run of digits anywhere in the line and gives up once the code reaches plugin::kKeySlotCount or when the line has no digit at all. LooksLikeComment takes firstLine and byteOrderMark flags and removes "\xEF\xBB\xBF" itself before looking for '#', ';' or "//". So the colon position and the mark are each decided twice, once by the parser or checker and once here. The checker now keeps the first line's mark as firstLineMark, and its WithoutMark helper already cuts that mark from line 1. A second, UTF-8-only strip inside the helper is redundant and could drift from it.

I am moving these decisions to the callers. MeantCode takes the value text: what follows the colon when there is one, and the whole line when there is not. Its search and its bounds stay as they are. LooksLikeComment takes a line that is already free of the mark. The declarations and their comments change to match, and every caller still needs a look to make sure it passes the right text, probably the line through WithoutMark. Tests should pin down a few cases. "bForward: W" should give W's code and "bForward = 87" should give 87. A digit run at or above kKeySlotCount, or no digit at all, should give nothing. A first line made of a mark followed by "#" should still count as a comment.